Stopping or restarting the updater service can hang forever. Today the code keeps waiting without limit while the service reports it is still stopping. A service stuck in that state then freezes the window thread at exit or the task loop during a run. The wait needs a bound and a clear error when it runs out. Callers also need a way to read the command line a service is registered with.

Right now wait_while_stop_pending loops for as long as query_status succeeds and the state is SERVICE_STOP_PENDING, sleeping kStopPollMs between polls. Both stop_and_delete_service and start_service call it, so a hung service hangs them too. I'll cap it at kStopPolls polls, which is a minute at the current interval, and have it return whether the service finished stopping. On timeout both functions return ERROR_SERVICE_REQUEST_TIMEOUT. I report the timeout instead of going ahead, because deleting a service that still runs only marks it, and starting one that is still stopping would fail anyway. The header comments must stop saying "without limit". I'm also adding query_service_command_line, which reads the binary path through QueryServiceConfigW with a sized buffer.

A test should feed in a service that never stops. It should check for 61 sleeps on the delete path (the first wait after the stop request, then 60 polls) and 60 on the start path. It should also check that there is no delete or start call. One more case should show that a service that stops on the very last poll still starts.